When a text is written to the device and the device never confirms it, the status label just keeps waiting forever. A device that ignores the text but answers a poll can even make it look confirmed. The status should show "No Reply" once a reasonable wait passes without confirmation, so the user knows the text did not take.

Today ProcessData treats any acknowledgement as confirming a pending text. If TextSentPending is nonzero, it clears the flag and shows "Done". Nothing times out, so a silent device leaves the label pending indefinitely. Also, one acknowledgement from a poll reply is enough to mark the text done even if the text itself was ignored. I'll count the replies owed in RepliesOwed and decrement it on each acknowledgement. The text only counts as confirmed once that count reaches zero. Then I'll give the reader a replyDeadlinePassed entry point. It clears the owed count and, if a text is still pending, shows kNoReply on magenta. A plain boolean wait flag can't tell apart a poll reply and a text reply, so the counter is needed.

LinkSupervision::tick drives the deadline through ReplyDeadlineTicks. It counts only while RxWaitTicks is zero, so a batch still arriving doesn't expire it. Whatever writes texts and polls probably still needs to set RepliesOwed and arm the deadline; I need to check those senders. Tests should cover three cases. A single poll acknowledgement must not confirm a text with two replies owed. The deadline must show "No Reply" and clear the pending text. The deadline must do nothing to the label when no text is pending.